USER.INI and DIALUP.PBK both hold a password, yet nothing keeps other users on the machine from reading or changing them. A fresh installation's first settings write leaves USER.INI with whatever mode the process umask gives, often readable by everyone. Files left open by hand or by an older release pass without comment. USER.INI should be created readable and writable by its owner only. At each start, every such file that other users can read or change should get one warning line in the log. The line names the file, the problem and its mode, and gives the chmod 600 command that fixes it.

Today the first write through UserIni->WriteString makes USER.INI with an ordinary create, so its mode follows the umask. Under a common umask of 022 that is 0644, and the login password then sits in a world-readable file. DIALUP.PBK carries a password too. When either file already exists with loose permissions, LoadSettings does nothing about it and says nothing. The need is two-fold: new files should start private, and existing ones should be called out.

For creation I want the mode asked for at the point the file is made, 0600. I don't want to chmod it afterwards, because then the file is briefly open. I also don't want to depend on the caller's umask, which the program does not control. For files that already exist I will warn rather than quietly tighten them. Changing the permissions of a file someone may have set deliberately feels intrusive, and the message tells them the exact chmod 600 command with the full path. The wording should separate "read" from "change": a group- or other-read bit means others may read it, and a write bit without read, as in 0620, means they may change it. The mode goes in as four octal digits. I have not settled here what to say when both read and write are open. Files that do not exist need no warning.

The warnings belong in LoadSettings, after the "Start program in computer" line, so the log is ready. They come once per start, USER.INI first and then DIALUP.PBK, and not on each later read. Existing tests write USER.INI through the fixture's Load. Without a fix those files would pick up the test umask and start emitting warnings into logs other tests check exactly. So the fixture should chmod USER.INI to 0600, as an installation would.

The new test pins umask to 022 so the result is deterministic, and restores it afterwards. It checks three things. First, a fresh write produces USER.INI with mode 0600. Second, USER.INI at 0644 and DIALUP.PBK at 0620 give exactly two warnings, at log positions one and two, with the exact text. Third, once both files are 0600, a later load logs no warning at all.